Clicking a day in the month calendar control can select the wrong date or behave unpredictably. This happens when the click lands on a day from the previous or next month, because the date is read after the grid has been rebuilt. Clicks should always select exactly the day that was clicked.

In mouseReleaseEvent, the code binds a const reference to m_cells[cell] and then calls SetDate(c.date, c.monthFlag != 0). SetDate takes the date by const reference and rebuilds the cells. When the click is on a cell from another month, the rebuild changes the month, so the cell's contents change. The reference passed into SetDate then points to a cell being overwritten while SetDate still reads it. Fields that SetDate reads after the rebuild, unlike the month and year it reads at the start, can come from the new contents, not the clicked day. The redraw flag argument is computed before the call, so only the date is affected.

I fix this on both sides. The caller copies the date and the month flag out of the cell before calling SetDate. SetDate also copies its parameter into a local value first, so any other caller that passes a cell's date is protected too. Changing the signature to take by value would also work, but keeping the const-reference parameter leaves the declaration untouched. A test should click a leading or trailing other-month day and check that m_date equals that exact day.